The sinusoid check in CHECK_SINUSOID goes over the image columns twice: once to walk each column and gather its sums, and once to write the erased trace pixels back. Each pass carries its own copy of the same column-blocking and threading code, which decides between parallel and serial running and cuts columns into blocks. The copies can drift apart. A later fix to one pass could silently miss the other, so the two passes might split or schedule the work differently. The passes should share one way of visiting columns, with no change to the results or the threading.

At present the function computes `band`, decides `shared` from the pixel count against `kParallelPixels` and the thread count, and computes `blocks` from `LX` and `kColumnBlock`. It then defines `walk_block`, which loops over the columns of one block and calls `walk(i)`. Either `parallel_range(0, blocks - 1, ...)` or a plain serial loop over blocks runs it. After the acceptance logic, `erase_block` repeats the same block bounds and the same shared-or-serial choice, with the per-column erase inlined. The two passes are structurally identical apart from the body.

I plan to pull that structure into one local generic lambda, `each_column`, which takes a per-column body. Inside, it builds the block lambda and dispatches on `shared` exactly as now. The first pass becomes `each_column(walk)`. The erase pass becomes a per-column lambda, whose early `continue` turns into `return`. I prefer a local lambda to a free helper because it needs `LX`, `blocks` and `shared` from this scope, and a generic lambda lets both bodies be passed without `std::function` overhead. Both passes must keep the same partitioning. Since `shared` is captured once and used by both, the erase pass still makes the same decision as the walk. I also move `blocks` below `shared`, which has no effect on behaviour. The comment on the walk should now say that columns are taken in blocks of neighbours.

The edge cases are unchanged. A final partial block is still bounded by `std::min(LX, ...)`. When `LX` is zero, `blocks` is zero and the serial loop does nothing. The parallel path is taken only when `LX * band` reaches `kParallelPixels`, so it always has at least one block. The erase body still skips columns with `c.P > NCOL` or `c.n < 1`. It still writes only rows where `trace_row` holds, each column to its own pixels, so running it in parallel remains race-free.

No other code needs to change for this. A test should check that the sums, `IACCEPT` and the erased image are bit-identical to before, in both the serial and the multi-threaded case. It should also cover an `LX` that is not a multiple of `kColumnBlock`.